Static areas of an animation still get redrawn and shimmer when the source picture has a little noise. A pixel whose colour jitters back and forth around the value it was last drawn from, never straying past the keep distance from it, is drawn again whenever two successive frames differ by more than that distance. Each redraw can quantize it differently, so what should stand still flickers, and the frames grow larger for nothing. Only pixels that have really moved away from what the screen was drawn from should be drawn again, whether by a sudden edge or a slow fade.

Today `FindChanges` marks a pixel as changed if either of two tests exceeds `quality_.KeepDistance`. The first compares the current picture with `frame.Previous`, the frame before. The second compares it with `drawnFrom_`, the picture the pixel was last drawn from (stored with its channels in the opposite order, hence `from[0]` against `in[2]`). The first test is the problem. Suppose a pixel was drawn from some value, and the noisy source shows it a bit below in one frame and a bit above in the next. Each value stays within the keep distance of the drawn one, yet the two can be up to twice that distance apart. So the frame-to-frame test fires and the pixel is redrawn even though the screen still shows it closely enough. The old comment even promised that what stands still stays still, but noise breaks that.

I will drop the comparison with the previous frame and keep only the distance from `drawnFrom_`. That single test already covers both cases that matter. A moving edge jumps far from its drawn value at once and is caught on the first frame. A slow fade builds up its distance from the drawn value over several frames and is caught once it passes the threshold, which the frame-to-frame test could never catch alone. So removing that test loses nothing. It also removes the odd fallback for when `previous` had a different size, where the code compared the picture with itself. `FindChanges` then takes only the picture, so the declaration in the header changes and the call in `Remap` stops passing `frame.Previous`. I still need to check whether anything else reads `frame.Previous`. I'll also tidy the loop body to continue early.

A test should pin down three things. First, a pixel that alternates between two values, each within the keep distance of what it was drawn from but more than that distance apart from each other, is never marked changed. Second, a pixel fading by small steps is marked once its total drift exceeds the keep distance. Third, a pixel that jumps past the distance in one frame is marked on that frame, and the bounding rectangle and `changedPixels_` match the marks.